The main window's equaliser band controls carry their own copies of the band limits: the frequency boxes, the gain boxes and the level sliders each set fixed minimums and maximums by hand. The record-range description already says what each band field may hold, and the input EQ dialog and the crossover editors are moving to take their limits from it. The main window should do the same, so that its band controls always allow exactly the values a band record can hold, and a change to those limits in one place reaches every editor instead of leaving one window behind.

Today `m_widget::InitializeEqControlGroup` sets each frequency box to `EqEditRules::kMinFrequency`..`kMaxFrequency` and each level slider to `kMinLevel`..`kMaxLevel`. The gain box is set to the literal -800..800 with a start value of 400. Those constants are 20, 20000, 400 and 800, and they copy what `RecordRanges` already knows about `EqBand`. Now that `EqEditRules` has `range(BandField)`, which reads the shown bounds of the matching `EqBand` field, I am removing the constants. So this function has to take its limits from that one source. I fetch the frequency and level bounds once before the band loop rather than asking for them in every pass.

The frequency box and the slider map directly onto `frequencies` and `levels`. The gain box is the subtle one. It holds device levels but displays dB, so its range has to cover both representations. That is why it was a symmetric -800..800 and not the level range. I keep that shape as `-levels.max`..`levels.max` and start it at `levels.min`, which replaces the bare 400. The Q box is similar: 0..296 spans both the codes and the Q factors they display. Swapping in the `QCode` bounds would probably cut off the displayed factors, so I leave it literal and add a comment so nobody "fixes" it later. The other editors and the crossover range reset in this class move the same way, so no caller depends on the removed constants.

A test should check that the frequency boxes and sliders get exactly the `EqBand` shown bounds. It should check that the gain box spans the negative and positive level maximum and starts at the level minimum. With today's tables those should still come out as 20–20000 and 400–800, so behaviour does not change unless the record ranges themselves change.